The document opener today takes only a path, so callers cannot say how a target should be opened. Web addresses also break, because the default opener treats every target as a local file. Opening should carry an intent and handle URLs as well as files and folders. The help view tests must keep working against the new opener shape.

The help view tests install a fake opener through SetDocumentOpener that records each path and returns true. They also install a second fake that returns false to simulate no program taking the file. Both lambdas take only a const QString&. The opener signature is widening so that OpenDocument forwards a DocumentVerb along with the target. The default opener in TF_LumoMain now tells URLs from local paths with IsUrlTarget. Because the signature widens, a single-argument lambda no longer fits DocumentOpener, and these fixtures have to take the extra parameter.

The verb is not used here, so I leave it unnamed. The recorded `opened` list and the false-returning case then behave exactly as before. A richer fake that checks the verb is possible, but these tests are about which handbook page opens and what happens when nothing opens it, not about the verb. Other test files that use one-argument openers need the same update. The assertions stay as they are: the opened page list, and the error text when no program takes the file.